The data sheet window cuts texts short and runs them into each other when the program shows a language other than German. Tab captions get clipped at a fixed width. Switch captions beside the diagram overflow their panel. The scale list sits on top of the diagram's own texts. The sensor column titles and the drive columns don't fit. The print button keeps a fixed caption. Unit selectors show the unit table's caption instead of the user's language ("rpm", "tr/min"). Printed cells lose text without any trace. Every caption in every language should be readable, both on screen and in print.

Today the sheet is laid out for one language. The tabs are sized by a style sheet with a fixed width per tab, `kTabWidth`, so a long French or Spanish caption is elided. The result page gives the diagram 540 pixels. That leaves the limit panel to its right too narrow for captions like the long operating-point switch, and the check boxes also start at x=15 and lose 20 pixels of width. The picture label fills the whole diagram panel, so the scale list placed over it covers the speed axis title and the letters atop the lines.

For the tabs I drop the fixed width. I use a minimum width, `kTabMinWidth` in the header, and let the tab bar expand with eliding turned off. Each tab then gets what its caption needs plus an equal share of the rest. That is better than just raising the fixed width, which would break again with the next translation. For the result page I shrink the diagram to 480 and pull the check boxes in to x=8 with a 12-pixel margin. I also give the scale list its own row of `kScaleRowHeight` pixels by moving the picture down and shortening it by that much. The diagram drawing probably has to be checked so it renders into the smaller height and doesn't get stretched.

The sensor list needs two-line column titles such as "Max. frequency / (kHz)". The title labels in row 0 become word-wrapped and twice `kRowHeight` tall. Every later row moves down one row, and the band gets one extra row, but only when there are sensor rows at all, so an empty list stays empty. The screen column widths and the printed places in twentieths of the page are redistributed for the longest sensor name and titles. The printed widths sum to exactly 20, and so do the screen widths to 744. The drive columns (Vanto) are rebalanced the same way, giving more room to the description.

Units need more than layout. The combos fill from `unit.Caption`, which is the unit table's fixed short caption. The shared `TUnit` gains per-language captions and `ShortCaption()`. I switch this combo, and the ones in the basis dialog and the edit line, to `unit.Unit->ShortCaption()`, so they follow the current language even for a field built before the language changed. The print button takes its caption from the "cmdPrint" text field, like the help button already does.

In print, the cell helper elides silently. I want to record what got cut, so `TPrintedPage` gets a `shortened` list. A subtle edge is trailing blanks: left-aligned texts are often padded, and the padding would count as overflow and make the text look cut when the visible part fits. So for non-right-aligned cells I strip trailing spaces before eliding, and compare the shown text against that trimmed text. The recorded line stays the original text, so existing checks on `lines` and `rows` keep working.

Tests should fix the unit captions per language for a few fields: "1/min" versus "rpm", "tr/min", "giri/min", and units like mN·m that every language writes the same. Tests should also print the sheet in each language and expect `shortened` to be empty. A screen-side check that no tab or check box is narrower than its caption's text width in any language would guard the layout.